The unit tests rely on several separate fake hosts. There is one for handles, one for instances, one for drawbot and one for effects, and each test fixture wires its own suites together by hand. The goal is a single fake host that publishes every suite when it is built. The suite-handler tests should then check the handle suite this combined host serves, so that all tests share one consistent fake.

The SuiteHandler and ScopedSuite tests acquire PF_HandleSuite1 through `host.registry.basic()` and compare the returned pointer against `&host.handle_suite`, a handle-suite table that the host owns directly. The fake effect host is being folded into one host. Its handles now live in a `vlam::FakeHandleHost` member named `handles`, and every fake suite is published into the registry at construction. Because of that, the handle suite the registry hands back is the table from `handles.Handles()`, and the old `handle_suite` member probably no longer exists.

The fix is to compare against `host.handles.Handles()`. The assertions themselves stay the same. A repeated Get still returns the same pointer, there is still one acquisition per suite, and `outstanding()` drops to zero when the scope ends. I will check that `Handles()` returns a stable pointer, so the equality holds across both Gets. The other fixtures, such as the overlay-draw tests, move to the combined host in the same way.